Newer FFmpeg releases deprecate reading an encoder's supported channel layouts and sample formats directly from its codec description. Our encoder setup still reads those fields, so it warns under recent FFmpeg and will stop compiling once they are removed. Older FFmpeg releases must keep working too. I want the encoder to ask for these capabilities in a way that works on both old and new FFmpeg. The choice of layout and sample format for any given input must stay exactly as it is today.

Right now ChooseLayout reads codec->ch_layouts in four places. The offered lambda returns true when the pointer is null and otherwise scans the list until it hits an entry with nb_channels of zero. The fallback treats a null list as "use the usual layout", and the last loop takes the first listed layout whose channel count matches. OpenEncoder passes codec->sample_fmts straight to ChooseSampleFormat. These fields are probably the ones FFmpeg deprecates in favour of a query API, so each direct read is a spot that breaks as the library moves on.

I'll add a small support header with two helpers, one for supported layouts and one for supported sample formats. Each uses the query API where the FFmpeg version has it and reads the old field where it doesn't, with the version check in one place. Both helpers have to keep the old contract. Null means the encoder accepts anything. A layout list ends at an entry with nb_channels of zero, and a sample-format list probably ends at AV_SAMPLE_FMT_NONE, because ChooseLayout and ChooseSampleFormat depend on both. In ChooseLayout I fetch the layout list once, before the lambda, so every check and loop reads the same pointer. The choice logic itself stays as it is.

The rest of the project probably needs a look for other reads of sample_fmts, ch_layouts or supported_samplerates, and those should go through the same helpers. Tests should fix the current behaviour. An encoder with no layout list gets the input layout, or the default for the channel count. An encoder with a restricted list that offers neither the input nor the default layout gets the first listed layout that matches the count. The sample format picked for common input formats must not change.